When an attestation run reaches its end after its time limit, `run_attestation_with_timeout` can still hand back that late result as if it had finished in time. This happens when the runtime's only thread is held up past the limit and the run's completion gets to the waiting coroutine before the timer does. A run that ends after its limit should always come back as the time-out result, with the run called off. This should hold no matter which event the waiting coroutine sees first, so the limit means what it says on a busy or single-threaded runtime.

Today `run_attestation_with_timeout` builds a shared block holding a `steady_timer`, an optional result and an exception pointer. It spawns `run_attestation` on a scope of its own, and the completion handler stores the result or the failure and then cancels the timer. The coroutine waits on the timer with `redirect_error`. On return it rethrows a stored failure, returns a stored result if there is one, and otherwise stops the scope and goes on to the time-out path. The flaw is that "is there a result" stands in for "did the run finish before the limit". Suppose one thread is blocked past the limit, for instance inside validation. When it frees up, the run's completion can run first, store the result and cancel the timer, which has already expired. The coroutine then resumes, finds a result, and returns it, even though it was produced after the limit.

The fix is to decide by time, not by order of arrival. The run's end has to carry the moment it was produced, and that moment has to be compared with a deadline fixed when the coroutine starts. The limit should count from entry, not from when the timer is armed after setup. The codebase is gaining a deadline header with a `Deadline` type, a `stamp_finish` wrapper that yields a `Finished<T>`, and an `await_until` that waits on an awaitable up to a deadline. The idea is that a stamped end counts only if its stamp is before the deadline, whether the limit or the end is seen first. I will use those helpers instead of hand-rolling another timer race, since the other callers are moving the same way. The integrity-token relay moves to `run_until`, the export-side `run_with_deadline` moves to `wait_until` on a stamped future, and the old `run_with_deadline` template is leaving the spawned-task header. I still need to look at how `await_until` treats a stamp that lands exactly on the deadline.

To get the end across, I will use a `concurrent_channel` of capacity 1. It carries an error code, the exception pointer and the `Finished<FullAttestationResult>`. The completion handler does a `try_send`, so it never blocks, and the buffer holds the single end even if nobody is receiving yet. A small `receive_run_end` coroutine receives from the channel, rethrows the run's failure, and otherwise returns the stamped end, so a failure inside the run still reaches the caller as before. I'm fairly sure `await_until` turns a late or missing end into an empty optional, but I should check whether it treats a rethrown failure that arrives after the deadline as a time-out or lets it through.

Cancellation keeps its shape. If the wait throws, because this coroutine was called off, the scope is stopped and the exception is rethrown. If `done` is empty, the code falls into the existing time-out path: stop the scope, `end_if_cancelled`, then the timeout result. The includes change to match: `redirect_error` and `steady_timer` go, and the channel and deadline headers come in.

One edge case is a run that finishes after the coroutine has already given up. The send then lands in the buffer and nobody reads it, which is harmless because the channel lives in a shared pointer the handler holds. Another is the run being cancelled by the scope stop. Its handler still fires and sends, and nobody waits, which is fine.

The test should reproduce the race directly. It uses a single-thread runtime and a 200 ms limit. Validation sleeps the thread for 300 ms and then answers with full agreement. The result must still be the time-out: `registry_key_status` is "timeout", `validation_status` is "Timeout", and the "Attestation timed out after 0s" line is logged. The "0s" comes from how the sub-second limit prints.